The playlist has no column for a track's loudness, so users cannot see it next to size and duration or sort by it. The playlist should offer a standard Loudness column, hidden by default, right-aligned, and available in the column chooser and sort menus. Tests that add their own extra column must keep working and must not clash with the new standard column.

The test support header provides WithLoudnessColumn, which adds a custom "Loudness" column with a companion "Loudness2" to a ColumnTable. This export test uses it to check that an added column shows up in both exports in its place. In the browser export it sits at index 9, with a text width of 8 and an HTML width of 70, and a comment of "-9" is rendered as "-9 LU". Once the standard table gets its own playlist "Loudness" column and a "Loudness2" system column, the helper's column would have the same name. Lookups by name such as ColumnByName would become ambiguous, and the tests would no longer show that an extra column is distinct from the standard ones.

I am not adding a guard against duplicate names. Instead I rename the test column to something that cannot collide: the helper becomes WithGainColumn in support/GainColumn.h, its column is "Gain" with companion "Gain2", and its unit is "dB". The widths stay at 8 and 70, and the column keeps its position in the browser export, so only the names and the expected text change here. The expected name lists for both exports stay as they are apart from the rename. I should still confirm in ExportColumnsOf that leaving out the new standard Loudness column is the intended behaviour. The other grid, chooser and layout tests need their counts, headers, widths, hidden sets and alignment updated for the new standard column.